A puzzle finished with a hint is currently treated like a clean solve. The header reads "solved!", the solved counts for the heading and the whole base go up, and the puzzle leaves the list of failed puzzles, so "Retry Failed Puzzles" never brings it back. It should not work that way. Such a puzzle should say "solved with help", should not count as solved, and should stay among the puzzles to retry. The header should also show the player's puzzle rating, so progress is visible while training. The puzzle training test needs to expect all of this.

The training test walks through puzzle 1: a wrong move, then hints until the hint move finishes it. At that point it expects the flags FlagPuzzle, FlagSolved, FlagFailed and FlagHelped, which is right. It also expects the header "1/2 · 1/4 - solved!", expects getNextFailedPuzzleRowID(0) to return 0, and expects retryFailedPuzzles to post "No failed puzzles to retry.". Later the counts stay at 1/2 and 1/4, and the retry loop visits puzzles 2, 3 and 2 again. All of that encodes the behaviour I want to drop, where a hint-assisted finish counts as a real solve.

The flags already carry the information I need, because FlagHelped is set alongside FlagSolved. The info view can choose "solved with help" when FlagHelped is present and "solved!" otherwise. The solved counts and the failed-puzzle query have to treat helped puzzles as not solved. The query probably excluded puzzle 1 before only because it was marked solved, so it needs a look to make sure helped puzzles are still returned. With that in place, the header after the hint reads 0/2 and 0/4, and nextFailed() returns 1. The retry loop should step through 1, 2 and 3, and puzzle 1 should open unsolved with its line hidden again. The existing check that a retried puzzle's next move is hidden covers the last retried puzzle.

The rating is the awkward part to pin down. At the start, before any move, I can assert the literal "rating 1500", since that is the fresh value. After wrong moves and hints the value depends on the rating update formula. Hardcoding those numbers would tie this test to the maths, which belongs in its own test. So I'll add a rating() helper that reads chess->puzzles().rating().rating and formats it with std::lround. That needs <cmath>. The view prints an int with "rating %d", so this helper probably matches how the state's playerRating is rounded. If the two round differently the test will show it, which is worth knowing anyway.

For the header format, the rating follows the counts as " · rating N" and comes before " - solved…". It is shown only while playerRating is above 0, so a player with no rating sees no empty field. GameInfoView::update skips a repaint when nothing it tracks has changed. A rating change alone must trigger a repaint, so the view needs a remembered m_shownRating that is compared and stored like the progress.

Along the way, the stored event heading "White to move · mate in 3 · 513" is currently translated as one string. It should be translated part by part on the " · " separator. Otherwise the growing header would mix a translated rating label with an untranslated heading. The menu's "Next Unsolved Puzzle" moves to puzzles().nextPuzzle(). The test keeps calling bases().nextUnsolvedPuzzle(), and the ids it expects, 2 then 3, still hold.

The test should pin down a few things. After the hint finish, the flags stay as they are, the deferral is still 1, and the header shows 0/2 and 0/4, the current rating, and "solved with help". The puzzle must remain first among the failed. After the shown solution on puzzle 2, the counts stay at zero. The retry order must be 1, 2, 3. The "No failed puzzles" message check no longer applies and goes away.